Editing an event, for example removing one occurrence, rewrites its calendar file, and the rewritten file comes back with a default mode instead of the one it had. A file the user made private (owner read/write only) should stay private after any change the tool makes.

Today AtomicFileWriter::write creates a temporary file next to the target with mode 0644, writes and fsyncs it, and then probably renames it over the target. So a replaced file takes on the temporary's mode, filtered by the umask, and a 0600 calendar can end up readable by others. Calling chmod after the rename would leave a window in which the new file has the wrong mode. Rewriting the target in place would give up atomicity. So when the mode is Mode::Replace and stat on the target succeeds, I apply its permission bits (st_mode & 07777) to the temporary descriptor with fchmod before any data is written. I also try fchown to the old uid and gid. That call fails when a normal user replaces a file owned by someone else, so I ignore its result.

A new file, or a target that cannot be stat'ed, keeps the 0644 path. Copying the mode brings up another case. If the user cannot write the target (access with W_OK fails), the rename could still replace it, because rename depends on the directory. So I refuse with a StoreError of kind ReadOnly, like the calendar's readonly marker. The test sets standup.ics to owner read/write only, removes one occurrence, and checks that QFile::permissions still reports only the owner and user read/write flags.